The audio image interface cannot say how many bits per sample the source file holds, only rate and channels. It also assumes sheet positions are always in CD frames (1/75 s). Callers need the file's real bit depth, and they need to convert positions given in other units, such as sample counts.

The abstract image class exposes path, rate, channelCount and frameCount, but nothing about the stored sample width. Each reader, whether the plain-file one, the WavPack one or the third one, already knows or can record the bit depth. WavPack has m_shift but no kept bit count yet. So I'm adding a pure virtual sampleBits() that reports the file's bits per sample regardless of what readFrames delivers. Every concrete reader must implement it, so each one returns a stored value: bitsPerSample, an existing m_bits, or a new m_bits for WavPack. The other reader's m_bits still needs a look to confirm it is set when the file is opened.

sourceFrame currently takes cdFrames and hardcodes the 1/75 s unit. I'm generalising it to take a position plus a positionRate that defaults to 75. That way existing callers stay unchanged, and new ones can pass positions in samples or other rates. The truncation and the "absurd positions land past the end" behaviour must hold for any positionRate. Tests should cover the default matching old results, a positionRate equal to rate mapping positions one-to-one, and large positions not overflowing into small frames.